When a station or a resource is deleted, the server's own rows about it stay behind. These are the station's supervision mark and the escalation steps that name the resource as caller or callee. New numbers are the highest existing one plus one, so a later station or resource can get a freed number and silently inherit the old settings. Deleting through the server should clear these rows without undoing the deletion if the cleanup fails. Rows left behind when another program deletes a station or resource should also be cleared before long. Supervision and escalation should then notice the change.

Today the server keeps its own tables beside the shared data. STATIONSUPERVISION is keyed by STATIONSLOPNR, and ESCALATION refers to CALLABLESLOPNR and TOCALLABLESLOPNR. When a station or callable row is deleted, nothing touches these tables. A number that the highest-plus-one rule hands out again therefore finds an old supervision mark or escalation step already waiting. Besides creating the tables, this module owns nothing about them, so it is the natural place to say which rows hang off a station and which off a resource.

I want one small table of references per kind, each holding the table name, the WHERE clause for a given number, and the clause that finds orphans. The per-number delete, the deletion-time hook and the periodic sweep then all read from the same two lists, and a future server table means one new entry. The escalation clause has two placeholders. Rather than special-casing it, I count the '?' characters and repeat the same SqlInt that many times. The deletion-time calls run after the deletion has committed, so they are noexcept and log a warning per table. A failure there must not make the deletion itself look failed. The sweep works differently. It throws EDatabaseError to its caller, which logs it. It counts with SELECT COUNT(*) first and runs the DELETE only when something is found, so a quiet database costs one read per table instead of a write every minute. It returns the number of rows removed.

The sweep rides on SupervisionTick, every 60th tick, and only when the database, supervision and escalation all exist. When rows go, supervision gets StationsChanged and escalation gets StepsChanged so that their cached views are reloaded. While I am in escalation I also see two problems. Tick retries Load on every tick after a failed load. TakeStep logs a failed record on every retry. A database outage would flood the log with both. Retrying at the regular reread and logging once per call until a step succeeds fixes that.

The handlers that delete stations and callables still need a look, to call ForgetStation and ForgetResource after their commit. A test should delete a station that has a supervision mark and expect STATIONSUPERVISION to be empty afterward. A similar test for a resource with escalation steps would be worth adding.